The D-Bus reporting code manages sd-bus objects by hand: it has its own small wrappers for the error and message, and the bus connection is released in an explicit destructor. Other parts of the project are moving to one shared set of owning handles for the bus, messages and errors. This file should use those same handles, so that every bus, call and reply is released automatically on every path, including early failures. The three report functions must keep their current results and stderr output, both when calls succeed and when they fail or no bus is available.

Today the file defines two local helpers in its anonymous namespace, Error and Message, whose destructors call sd_bus_error_free and sd_bus_message_unref. ReportBus keeps a raw sd_bus pointer, sets it to null when sd_bus_open_system fails, and closes it in its own destructor with sd_bus_flush_close_unref. get_report_logType and report_log go through sd_bus_call_method, while report_idl builds its Commit call with sd_bus_message_new_method_call, appends the arguments, and sends it with sd_bus_call, all inside one long condition.

The problem is duplication. The project now has shared owning types in tarnel::sd, namely BusPtr, MessagePtr and Error, and other callers are switching to them. This file's private copies do the same job. A raw bus pointer with a hand-written destructor is also easy to copy by mistake, and a copy would close the connection twice. I want ReportBus to hold the bus in an owning handle so that the destructor can go away. That means the header has to declare bus_ as the shared bus handle, and I still need to check whether anything copies a ReportBus.

For the calls, I could keep sd_bus_call_method and only swap the output parameters for the shared types. But report_idl needs the separate build, append and call steps anyway, because it appends a string array. So I'll give all three functions the same shape using two helpers. newCall returns a MessagePtr, or null when there is no bus or the call cannot be built. send performs the call with a local tarnel::sd::Error and returns the reply, or null on failure. Each function then appends its own arguments and tests only whether a reply came back. This also moves the null-bus check out of report_log's condition and into newCall.

Behaviour has to stay the same. Each function has to keep its failure handling, checked against current behaviour. get_report_logType still returns "idl" from its early branch and prints the same message when the Get fails. It still returns an empty string when the variant does not hold a string. report_idl and report_log still print their catch messages and fall back as before when a reply is missing or the "u" read fails. The getpid value is still sent as a uint64_t and deassert as 0 or 1. A failed append now skips the send instead of short-circuiting a longer expression, but either way the result is "no reply", and the error path is the same. The error text from the bus was never printed here, so it is fine for send to drop it.

Lifetime order needs one check. The call MessagePtr must outlive the send, and since send takes it by const reference, that holds. The reply must stay alive while it is read, and it is held by value in each function. When ReportBus fails to open the bus, bus_ simply stays empty, and get() returning null leads newCall to return null, so no sd-bus function ever receives a null bus.

For tests, I'd pin down three things. Each function should return its current fallback value when no system bus is reachable. report_idl should still return the id from a successful Commit. get_report_logType should return an empty string for a non-string variant. Running the whole set under a leak checker would confirm that no message, error or bus is left unreleased on either path.